The opaque fast path in the AVX-512 blend kernel packs its alpha-test mask update onto one long line as a single-statement `if`. The same cleanup in the D3D9 blend test splits a packed declaration. The aim is to bring both in line with the project's line-length and brace conventions, with no change in behaviour.

In the opaque branch, all active lanes have texels at or above `r.opaque`. Here `kept` starts as `lanes`. When `r.testsAlpha` is set, it is narrowed by an unsigned range check: texels must be at least `r.alphaLow` and at most `r.alphaHigh`. The texels are then ORed with `r.targetFill` and masked-stored, and the popcount of `kept` is returned. The only problem is style: the condition and the long intrinsic expression sit on one line without braces.

I am wrapping the body in braces and moving the mask update onto its own line. The comparisons, their order and the store stay exactly as they are, so the generated code should be identical. I considered hoisting the range mask into a named local, but that adds a name for no gain. The matching cleanup in the test file splits the `u0` and `v0` declarations onto separate lines, which also leaves behaviour alone. Existing blend kernel tests should pass unchanged. No new test is needed.